Column titles in grids render badly when a title is wider than its column. The text spills or gets clipped with no hint of what it says. The title may also be drawn bold or in a different face, which breaks the widths the forms were laid out for. Titles should be drawn plain in the grid's own font. A title that does not fit should end in an ellipsis and show its full text as a tooltip. Titles that fit, and ordinary data rows, should stay as they are. In a grid that wraps its text, a title whose wrapped lines fit the row's height should be shown whole.

Right now GridTableModel::data treats a title cell like any other fixed cell. It takes the display text, font and colours from the cell's format, so nothing checks the title's width against its column. I want a title-only path for rows below FixedRows, covering the display, tooltip and font roles, and leaving fixed columns in data rows alone. The font is the grid's TextFont converted to a QFont with bold forced off, because the control widths were designed for that face. To measure, I take the column width in pixels, falling back to forms::kDefaultColWidth when ColWidth is negative. I subtract the item view's margin on each side (the style's PM_FocusFrameHMargin plus one) and compare the result with horizontalAdvance. If the title is too wide I elide it on the right and return the full TextMatrix text as the tooltip. Otherwise there is no tooltip.

There are edge cases. If the available room is zero or less I return the title unchanged rather than eliding down to nothing. When WordWrap is on I check the word-wrapped bounding rect against both the available room and the row's height in pixels before deciding to cut. I'm putting the font and measuring code in two private helpers so the display and tooltip roles share the same cut decision. The header also needs QFont and QString.

The test should set a long title in column 2 and check three things: the display text ends with U+2026, the tooltip holds the whole string, and the font is not bold. "Name" in column 1 should come back unchanged with an invalid tooltip. The same long text in row 1 should stay whole. Finally, with word wrap on, a wider column and a taller row, the title should come back whole with no tooltip.